The sidecar service code lives in a bare top-level `sidecar` namespace and spells out `std::expected` in every fallible signature. The rest of the project already sits under `quillbay::` (for example `quillbay::text`). It also has a shared result alias in the base library. The recorder, transcriber, path checks and routes should move into the project's namespace and use the project-wide result type. That way the service reads like the rest of the codebase, and it can follow any later change to how results are represented.

Today the recorder's `start`, `pause`, `resume` and `stop` are declared in `sidecar` and return `std::expected<..., ApiError>` directly. The recorder header includes `<expected>` for that, and so does the transcriber header. The routes file already reaches into `quillbay::text` with a using-declaration, so `sidecar` stands apart from the project's naming. I am renaming the namespace to `quillbay::sidecar_service`, which matches the directory the headers are included from. I am also switching the signatures to `Result<T, ApiError>` from `base/result.hpp`, unqualified. That probably resolves because the alias lives in `quillbay` and the new namespace is nested inside it, which I still need to confirm. The bodies keep returning `std::unexpected(...)` and `{}`, so `Result` is probably an alias of `std::expected` rather than a new type. I want to check that before leaving those returns alone.

This is not a local tweak. The namespace change has to happen in every sidecar file together: recorder, transcriber, path checks, routes, and probably the audio decoder, WAV writer, API error and main. Otherwise lookups break across translation units. The same goes for anything calling `sidecar::` by its qualified name, including tests and the entry point. Behaviour stays the same: error codes 409 and 503 and their messages are untouched. The existing recorder and path-check tests should pass once their namespace references are updated. A build that links every target is the real check here.